When a live screen's video queue is full, one picture is dropped for that screen. Every picture after it goes on being queued, even though those pictures refer to the one the decoder never got. The screen then shows broken, smeared images until the next key frame comes. Once a screen has missed a picture, it should get nothing more until a whole key frame arrives, so it never draws broken pictures. The recorder should be left alone: it still keeps every picture it has room for.

Right now every live video picture goes through QueueWithPendingHeader for each view slot, the same way as other nodes. If GetFreeNode fails, that one picture is lost and nothing is remembered. The next P-frame still finds a free node, because the decoder has meanwhile released some, and it gets queued. For an MPEG-4 stream that P-frame refers to the dropped one, so the screen decodes garbage until an I-VOP comes along. The nodes also carry nothing that says which pictures are key frames or when they arrived, so a consumer that falls behind cannot skip ahead to a clean point either.

My plan is to work out once per picture, in LiveVideo, whether it is a key frame, using the channel's parsed header and IsKeyFrame. I also take a single MonotonicMs timestamp for it. A new per-slot helper, QueueLivePicture, asks the queue whether to take the picture. If no free node is had, it tells the queue the picture was dropped. If it does queue one, it clears that state and stamps keyFrame and arrivalMs on the node. I keep this state in the FrameQueue, not in the channel, because a drop is per consumer. The preview can lose a picture while the grid does not, and the existing FullQueueDropsForThatConsumerOnly test depends on that. The recorder path stays as it is, since a file with a gap is still better than a file with nothing.

There are edge cases. A stream whose key frames are never recognised would block forever, so the wait has to end after KEY_FRAME_WAIT_MS. A picture skipped while waiting must not count as a new drop. Only a real failure to get a free node starts or restarts the wait. The pending header flag is taken only once a node is actually had, so a skipped picture does not use up the header the decoder still needs. FrameNode gains keyFrame and arrivalMs, and a reused node has to start unmarked.

The tests should pin this down. One fills the grid's nodes with I P P P. P4 then finds the queue full and P5 refers to it. After draining, the grid must receive only I6 and P7, while the recorder keeps I6 and P7 as well and loses only 4 and 5, the pictures that found its queue full. A second test checks that screen nodes carry keyFrame true for an I-VOP and false for a P-VOP, with a nonzero arrivalMs.